When a script runs, each echoed script line is shown without ending its line, so whatever the command prints next continues on that same line instead of starting below it. The transcript should read as if a person had typed the line and pressed Enter. Likewise, a prompt that follows printed text already ending in a line break should not open an extra empty line.

Right now `Show` sets `m_atLineStart` to false after any non-empty text. Both `NextLine` and `Host::RunLines` echo a script line by passing the bare line to `Show`, so the cursor stays at the end of that line. `LineRead` also leaves `m_atLineStart` false for sources that echo. What the command prints next then runs on after the echoed text. `Show` strips one leading line break while `m_atLineStart` holds, which makes typed input look right. Echoed input gets no such help, and neither does text that ends in '\n'.

I plan to give `ConsoleUi` one method, `EchoLine`, used in both places. It shows the line plus "\n" and marks the cursor as at a new line, just as Enter does. I also want `Show` to derive `m_atLineStart` from whether the text ends in '\n', so any printed line that ends cleanly suppresses a prompt's leading break. Inside `EchoLine` the flag would already be true, but setting it there as well states the intent. Because "\n" is appended, an empty echoed line still prints as an empty line. The header comment on `m_atLineStart` should be widened to match.

Tests should pin down three cases: a script line followed by command output that starts with "\n" gives exactly one line break, with no blank line and no joined text. Text that ends in '\n' followed by a prompt adds no empty line. Text that does not end in '\n' still gets the prompt's break.